Reading a value whose data pointer is null, with any size, should give an empty value cleanly, without passing a null pointer on to later copying. Converting wide text to a number should surface the error the text conversion itself raises, not a generic one.

In Read, a null data pointer already gives n of 0. The pointer itself is still handed on to the per-type branches, though. Building a string or copying zero bytes from a null pointer is undefined behaviour even at length zero. The simplest fix is to point data at a static one-byte zero buffer when it is null, so every branch stays unchanged and sees a valid pointer with n equal to 0. Rejecting null outright would break callers that probably rely on "no data" meaning empty. A test should read each type from a null pointer, and from a negative size, and expect an empty result.

In FromWide, the integer, float and currency targets go through FromText on the CP-1252 encoding. Any EZIDException is caught and replaced by Failed(from, to). Since `from` is already the wide source type, FromText's own failure probably names the right pair. The catch then only throws away the more specific error, such as overflow against bad syntax, so I drop it and let the error propagate. A test should check that bad wide text aimed at a number reports FromText's code with the wide source type.